When a PDF's link annotations are imported into a flash book, some links point at things the viewer cannot follow. These include other PDF files, local scripts, javascript: URLs and relative HTML pages. Such links should not end up as clickable areas. Each one that is dropped should be reported as a warning naming its target, so the author knows why that link is missing from the book.

FlashPagesAnnotationsPDF::loadLinksFromPDF turns a page's link annotations into areas, and the existing tests check that those areas cover the links on the rendered picture. I want a case that pins down the filtering. The oddities.pdf fixture has a web URL with odd bytes in it, a mailto link, an internal jump to page 2, and four links the viewer can't use: other-manual.pdf, setup.sh, javascript:alert(1) and other.html. The summary should list only the first three, and the web URL should come out percent-encoded as https://example.com/a%01b%20c. Keeping mailto and internal page links matters just as much as dropping the others, so the summary compares the exact list.

For the logging I use log::Capture at Warn level. The test asserts exactly four warnings and that each target string appears in exactly one of them. That catches both silent drops and duplicate reports. I also want the assertion message to print the logged lines, so a failure is easy to read. This needs util/Log.h included here. While adding it I put the support/TestEnv.h include back in sorted order with the other project headers.